In an online match, each player panel shows the key caps of the slot number it has, not the keys that actually steer that seat. A guest's first keyboard player might sit in slot 3 but be steered by the arrows. Panels for seats held by another machine also still blink a join invite that nobody here can take. Panels should show the keys that really steer each seat, and should drop the invite on seats held elsewhere.

Right now `Game::draw` loops over the panel slots and draws `kKeyCapsTiles[slot]` unless the slot's bit is set in `slotsSteeredElsewhere`. So the key caps always match the slot index. The join blink is drawn for any slot that is not joined, unless it is the last winner's panel while no heroes are present. Nothing tells the display which local player sits in which seat. I'll add a per-slot array, `keyCapsOfSlot`, that defaults to the identity. The online feed fills it from `localPlayerOf(seat)`, falls back to the seat itself when that has no value, and resets it to the identity when out of the room. Draw then indexes the key caps tiles through that array.

The index has to be bounds-checked. A value of -1 or anything past the tile table draws no caps at all. The invite is suppressed when `elsewhere` is set, but the winner panel keeps its precedence. A test should set a mix of slots: one unknown (-1), one remapped, and one held elsewhere. It should check that exactly the expected caps appear at the expected x positions, and that the invite shows on a free local slot but not on the one held elsewhere.